The test sources draw compiler warnings about an ambiguous `else`: several places put a bare GoogleTest `EXPECT_*` assertion with a streamed message under an unbraced `if`. The tests should build without these warnings and keep checking exactly what they check now.

In the preview-window export test, `if (allow) EXPECT_EQ(...rfind("已导出 1 行到 " + folder + "/订货单_", 0), 0u) << dialogs_.shown()[0].text;` sits as an unbraced `if` over two lines. GoogleTest's `EXPECT_EQ` probably expands into its own if/else form so that `<<` can attach the message. An outer bare `if` then leaves an `else` that the compiler flags as possibly dangling. Behaviour is correct: the earlier `ASSERT_EQ` on `dialogs_.shown().size()` makes sure `shown()[0]` exists whenever `allow` is true.

I prefer explicit braces to silencing the warning or rewriting the check. Braces keep the condition and the message and change nothing at run time. The same pattern turns up elsewhere: `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_NO_THROW` under bare `if`s, some nested inside a `while`. Each one gets braces the same way. Nothing new needs testing. The suites should compile without those warnings and pass as before.